When the USB bridge drops off the bus during a capture, the result depends on exactly where it drops. Unplugging at the stream-start request ends the capture at once with the "USB not Connect" reason. Unplugging at the interrupt-enable write right after it may not. Either point should fail promptly with that reason and the link-failed exit status, instead of waiting for results that can never arrive.

Today the fault test finds the index `start` of the request that starts the stream in a clean run's trace. It injects `unplug@start` and expects `kExitLinkFailed` plus the message "Read Error !!!!! (0 of 64 samples): USB not Connect !!!". It never covers an unplug one request later, at the interrupt-enable write. There, the start request has already succeeded, so capture code that only checks the start request would probably go on waiting for samples. I need to look at that path in the capture code and make a failed interrupt-enable write end the capture with the same reason, rather than waiting for a timeout or hanging.

For the test I would rather loop over both `start` and `start + 1` with one shared set of expectations than write a second near-copy of the test. Both points must give the same status and the same "0 of 64 samples" message. The failure output should include the index, so a failing run shows which point broke. This relies on the clean trace putting the interrupt-enable write directly after the start request. If that order ever changes, `start + 1` would point at a different request, which is worth keeping in mind.